Some USB serial adapters are slow to deliver the boot loader's ACK to the first 0x7F. By then one or two more 0x7F bytes have gone out, and the boot loader NACKs each of them. The ACK itself is accepted, but the next reply (the GET answer) then arrives behind those NACKs and is misread, so the download fails. Late answers like this should still connect and download normally. Separately, every block takes several request/reply exchanges, and each one waits for the comm driver's own receive poll, which makes downloads noticeably slower than necessary.

In Timer5Timer I compute n from port.ReceiveCount, capped at kReceiveBufferSize. I return early if n is below the reply length that kReplyLengthTable gives for the current StmState. Otherwise I search the first n bytes for kAck and copy them from the start of ReceiveBuffer into FrameBuffer. State 1 already finds an ACK anywhere, so a late sync ACK followed by NACKs gets through. State 2, however, parses FrameBuffer from its first byte, and that byte is a stale NACK rather than the GET reply. Timer5Timer also only sees bytes the driver has already moved into ReceiveBuffer, so every exchange waits for the driver's next poll.

I will compute the needed length first, at least one byte. When fewer bytes are present, I call port.PollReceive() so a reply that has already arrived is picked up on this tick. I still need to check that PollReceive never blocks. In state 2 only, I count the leading kNack bytes and copy from past them. In every other state a NACK is a real refusal and must reach the parser unchanged. The length check and the copy then use the remaining count, so the read cannot run past ReceiveBuffer. If the buffer holds nothing but NACKs, I return and wait for more bytes. The ACK search covers all received bytes, and the skipped NACKs cannot produce a false ACK there.

The simulator needs an option to delay its ACK to 0x7F. A test should then run delays that produce two surplus 0x7F bytes, one, or none, and check that each download completes with the flash holding the image.